The pairs game can only be played solo today: the field always deals for one player, and nobody else can take a turn. We want several people at the same screen, and optionally a computer opponent at a chosen strength, playing one deal together. The rules decide whose turn it is. The computer should play its turns by itself at a visible pace, and a click or key press should make it move at once. It must hold still while a menu or dialog is open. The screen needs to show each player's pairs and attempts, and whose turn it is.

Right now the field manager builds a fresh `Rules::PairsGame` for each deal from the layout size alone, so the rules model knows of only one player. Presses arrive on the main thread, and the count-down's end arrives on the timer thread. The observer hears that the count-down ended, that the field was cleared, and that the mouse moved over a card. Nothing tracks who is playing or whose turn it is, and nothing could move a card without a mouse press.

I'll let the field be told who sits at the screen, in turn order. Each seat is either a named profile or the computer at a `Rules::Strength`. `BuildField` then creates the rules with the seat count, never fewer than one, and creates a `Rules::ComputerPlayer` for every computer seat. A seat list of zero or one keeps the solo game exactly as it plays now, so existing behaviour is unchanged for the common case. A display name per seat ("Computer (good)" and so on) belongs next to the seat type, because the score labels and the match result both need it.

The computer has to act on its own, so the field becomes a time-object observer. It keeps one looped clock at `kComputerStepMs`, owned by the time system, and creates it in `Init`. Each tick asks the computer player for its next card. That puts rule changes on two threads: a press on the main thread, a move on the timer thread. I'll guard the rules, the computer players, their random generator and the memorizing flag with one mutex. One hard rule applies: the lock is never held while calling the observer or the time objects. Otherwise a GameMgr callback, or a time system that takes its own lock, could deadlock against a tick. So turning a card happens in two phases. A locked step returns an After record (turn changed, field cleared with its attempts, computer starts, computer stops). `Tell` then acts on it with the lock released: it starts or stops the clock and notifies the observer. I'm deliberately not posting everything to the main thread; the locked-step pattern keeps the timer path direct and bounded.

Demo replays are the subtle edge. The computer's choices must be reproducible, but drawing them from `m_random` would change the sequence of future deals. So the computer gets its own `DealRandom`, seeded from each deal through `Rules::SeedFromDeal`. The count-down is another edge: while the faces show, nobody may move. `m_memorizing` stays true until the cards are covered. `BuildField` stops the clock before clearing the field, and hiding the faces also stops it, so no tick can hit a half-built field. The destructor must destroy the clock through the time system if one still exists. Pausing (menu, dialogs) goes through `SetPaused`. `HurryComputer` lets a press on the computer's turn take its next move immediately, and reports false otherwise, so GameMgr's key handling can fall through to normal card navigation.

Elsewhere, GameMgr needs per-seat score labels, a turn marker and a match-result dialog. It has to refresh them on the new `OnTurnChanged` callback, and since that callback can arrive on the timer thread, GameMgr has to be careful there. It forwards `Pause` to the field and tries `HurryComputer` first in `HandleKey`. The start screen needs a dialog for choosing players. `GetStanding` gives GameMgr one consistent snapshot of the turn, pairs, attempts and leaders taken under the lock.

Tests should pin down the following. A solo seat list deals exactly as before. The deal sequence is unchanged when computer seats are present. With a fixed seed, the computer's moves are deterministic. No move happens during the count-down or while paused. `HurryComputer` returns false on a human turn and moves exactly one card on the computer's. `OnFieldCleared` fires once when the last pair goes, whether a press or a tick turned it up. Standing reports correct leaders on a tie.